A new project's root record does not use the same defaults as a task created with the default options. It selects profile 2, follows pages anywhere and crawls all levels. The default options pick no profile, so a new task written into a project still carries profile 2. New projects should start from the same defaults as task options.

Right now NewProjectRootRecord fills its options with profile 2, page scope 3 ("anywhere") and depth -1 ("all levels"). DefaultTaskOptions chooses profile 0. The test DefaultTaskOptionsChooseNoProfile hides the mismatch: it compares the two byte images only from offset 4 onward, which skips the profile field. The record-writing test in this file is affected too. Its expected bytes for a freshly added task hold profile 2 at kOptions + 0, probably because the task takes its options from the project root record. I would rather make the root record match the task defaults than keep a second set of values and paper over the difference in the tests.

After the fix the root record should carry profile 0 ("every picture"), page scope 1 (within the site) and depth 3. Pictures-anywhere, scripts analysed and the enabled byte stay as they are. The test comparing DefaultTaskOptions with the root record's options should then compare every byte, including the profile. The written-record expectation here changes only at kOptions + 0, from 2 to 0. Its other option bytes are set by the test itself and stay the same.